When a run is killed partway through, there is no way to undo what it already did. Replaced files, registry edits and other changes stay half-applied, and the old contents of overwritten files are lost. We want each run to leave a durable record, flushed to disk before each change takes effect, along with the old bytes of every file it replaces. That way an interrupted run can be rolled back afterwards. Keeping those old bytes should not mean copying large files.

Today the file-I/O header offers per-file helpers like syncFile and makeWritable, but nothing for a file that only grows and must be durable after each record. The journal needs that. I'm adding an AppendOnlyFile class with append and sync. On POSIX it opens with O_APPEND|O_CREAT, mode 0600, and syncs with fdatasync. On Windows it opens with FILE_APPEND_DATA and flushes with FlushFileBuffers. Each call throws a system_error that names the file. The class owns a raw fd or handle, so it is non-copyable.

To keep the old bytes of a replaced file, I'm adding linkOrCopy, which gives the old file a hard link under files/. A later rename over the original then leaves those bytes reachable without copying them. If link fails with EXDEV, EPERM or EMLINK, it falls back to an exclusive-create copy that is flushed with fdatasync; any other errno throws. Windows tries CreateHardLinkA and then CopyFileA. I'm also adding syncFileSystem, a best-effort syncfs that is a no-op on Windows, so a batch of staged files costs one flush. FileReplacer's batch placement will rely on it. Tests should cover appends across reopen, the link sharing an inode, and the cross-device fallback copy.